When a system is chosen in the system-coupon dialog, its guarantee is worked out on the GUI thread, so the window freezes on large systems. The count should run in the background, and a later choice should replace an earlier one. A count that is called off must report itself as incomplete, never as a finished guarantee.

Right now showGuarantee reads the RED file and calls ComputeRedGuarantee synchronously, then writes the lines into the label. For a big system that blocks the dialog. I want the dialog to hand the work to a background job. While it runs, the label shows a "working out" message. If the player picks another system before the job ends, the dialog cancels the running count and starts the new one once the old one has stopped, so the last choice wins. For that to work the engine has to accept an optional stop flag, an atomic bool pointer. When the flag is set, the engine must return a result marked complete = false. It must never hand back a partial count that looks like a real guarantee.

In this test file I pin down both sides with "R 4-0-9.RED" at 13 matches. Without a flag the result is complete. With a flag that is already set, complete is false. That needs <atomic>. The dialog tests still need a way to wait for the background count to finish before they read the label.